When a folder is moved onto a network share and that share stops responding partway through, the move should end with an error that names the share. The original folder should stay whole, and Lutris should still point at it. Today the parts of finishing a folder that touch the target share run unwatched in the main process, so they can hang there instead of failing cleanly.

In finish_folder, after check_copy and clearing the work folder, the optional chown through give_to_user and then flush_copy both run directly in this process against move.destination. If the target is a share that has gone silent, those calls can sleep in the kernel with no way out. Removing the old copy is currently wrapped, through deletion_on, which runs a callable under core::run_watched when move.share is set. That helper is not really about deletion. I'm renaming it work_on and wrapping the chown and flush in it as well. The chown result is still ignored, so a failed chown leaves rsync's ownership as before. Only flush_copy's result decides whether the wrapped work succeeds.

The watcher judges progress by the child's own schedstat and context switches. A child that is simply waiting on chown or rsync looks idle, so progress also has to include the tools it spawns. Separately, copy_and_finish reads the target's space figures in-process, so a share target should first be checked with folders_answering. A test should stop the share while rsync is throttled writing onto it. It should then check that the run is not killed, exits with code 1, names the share in the rsync failure message, and leaves Foo intact with Lutris still pointing at the internal location.